When the main window opens, the web view flashes the engine's white, or a dark frame, before the starting page paints. Meanwhile the container beneath it already shows the window colour. Some pages also open on a card we know in advance, such as the intro's, yet the view sits empty while the web content process starts. The view should match the window colour from its first frame and, where wanted, show that card until the page's own first frame appears.

Right now the WebView interface only offers setDrawsBackground, an on/off switch. So before the page paints, and wherever it paints no background, the view shows whatever the engine defaults to. MainView::build calls container_->paintLayerWithWindowBackground, so the container follows the desktop's light or dark style, but the web view on top of it does not. I'll add a virtual setBackgroundToWindowColor to WebView rather than overload setDrawsBackground, because "no background" and "the window's colour" are different requests, and only the platform side knows the system colour. I'll also add showCardUntilFirstFrame, taking a small comparable CardPicture with title, subtitle and status. That way a known card can be drawn natively while the content process starts, and the page's first frame replaces it. The card should be centred and never outlive that first frame.

FakeWebView needs overrides for both: a windowColorBackground flag and an optional card. MainView::build should call setBackgroundToWindowColor right after setAllowsBackForwardNavigationGestures. The main-window test should pin that position in the call order and check that the flag ends up true. Callers of the card method still need wiring, probably the intro page.